An entry's picture in the entry list goes stale after editing. Once an edit is stored, for example by saving the library, the list keeps showing the old picture. It only updates when the user switches entries or the list is refilled. The list should show the stored state right after a save, without any other action.

The list view draws each row through `PictureDelegate`, using pictures from `EntryPictureCache`. `picturesChanged` clears `allAsked_` and repaints the viewport, so `askForPictures` asks the cache again for the visible rows. A save, though, neither switches the entry nor refills the list. The row for the edited entry probably keeps its cached image, so the stored edit never reaches it. Wiring the store into a refresh means repaints and viewport events happen at more moments. Some of those come while the list widget is being torn down, when `list_.viewport()` can no longer be asked. So I keep the viewport as `rows_` from construction and use it for the event filter, the `picturesReady` connection, the updates, and the bottom-row lookup in `askForPictures`.

The test should pin down the exact moment of change. It waits for entry 1's picture, then selects all and deletes. The picture must stay the same, because the edit is not yet stored. It then saves, answering No to the default-library prompt, and checks that `libraryModified` is cleared. Finally it waits for a new, different picture. Separately, the two-editor copy test needs an LSan suppression for the D-Bus library's buffer, which sanitizer builds report.